Extracting entries stored with the oldest methods (implode and reduce) is very slow. Each byte of a back-reference match flushes pending output, seeks back in the output stream to read one byte, then seeks forward again. This also means the destination must be readable and seekable, not just writable. The aim is for these methods to copy matched bytes from memory, with no flushing and no read-back. Offsets before the entry's first byte must still yield zeros, and the extracted bytes and CRC must stay exactly as they are now.

Today `CopyFromOutput` serves every match byte in a costly way. It calls `FlushOutput`, saves `FOutput`'s position, moves to the offset, reads one byte and moves back, then hands the byte to `PutByte`. So a 32 KB output block is written in fragments, and there are two seeks per match byte. The implode and reduce formats never reach more than 8 KB back. I will keep the last `kArLegacyHistorySize` output bytes in a ring buffer, `FHistory`, allocated in the constructor. Each slot is indexed by the byte's absolute output position masked by size − 1, which is why the size must stay a power of two. `CopyFromOutput` then reads the slot for the offset, and a negative offset still gives 0.

For the ring to be complete, every byte the decoders emit has to pass through one path that records it. I am therefore moving `PutByte` inline into the class declaration. It writes the history slot at `FOutTotal + FOutCount`, then does the same buffering and flush rule as before: flush when the block is full or when the declared uncompressed size is reached. I am dropping `PutBytes` because it bypassed the history. Its callers, probably deflate, still need a look so they can move to `PutByte` or otherwise keep working. While I am in the constructor, `FOutBuffer(kArOutBufferSize)` already value-initialises to zero, so the explicit 0 can go. The ring itself is left uninitialised. Any slot that a non-negative offset reaches within 8 KB has already been written.

Tests should decode imploded and reduced entries whose matches cross the 32 KB flush boundary, and whose distances sit near the 8 KB limit. They should check byte-for-byte output and CRC against the current results. One case should cover matches that reach before the entry start and must come back as zeros. It is also worth extracting to a write-only stream to show that read-back is no longer needed.